quvexctl has no way to show which serial ports exist or which QUVEX unit sits on each one. Today a user has to guess a --port number and try commands until one answers. I want a `ports` command that lists every serial port the system has, one line per port: its port number, its device, and the system's description. With `--probe`, each port that opens should also be asked which unit it holds. The answer is the model code, "no answer", "answers, but not as a QUVEX unit", or why the port would not open. It also needs `--json` output.

The command-line parser works from a table of command forms. Each form says which options it accepts through an Accepts bit set made of kModel, kJson and kOutput. The options --port, --device and --trace are not in that set. add_options always adds them, and parse_command_line always reads them, so every command silently accepts a port. That is right for the eight commands we have now, because all of them talk to one unit over one line. A ports command does not fit that shape. It lists all ports and probes them on its own, so a single --port or --device means nothing to it, and neither does a wire log of one link.

So the line options have to become something a command opts into. I am adding a kLine bit and giving it to detect, read, write, diff, get, set, store and reset, which keeps their behaviour as it is. I considered keeping the options global and letting ports ignore them. That would have been less code, but then `ports --port 3` would parse cleanly and do nothing, and `--help` for ports would list options that do nothing. Once kLine exists, kNone has no users, because store and reset now carry kLine, so I am dropping it. The finder parser must still know every option, so the word can be found wherever options stand. It therefore gets kLine and the new kProbe bit as well.

Every use of kPort, kDevice and kTraceOption in parse_command_line now needs the kLine guard. That covers the "do not go together" check, the range check on the port number, the device value and its empty-path check, and trace. The reason is that the per-command parser never registers those options when the form lacks kLine, and asking isSet about an option the parser does not know is wrong and would probably print a warning. call.device is left empty for ports. The same reasoning covers probe: the --probe option is added only under kProbe, and call.probe is set only when the form accepts it. Invocation gets a probe field, and the Command enum gets Ports.

Outside this file, run_command has to send Ports straight to a report function that opens no session port. Runner::run needs a Ports case so its switch stays exhaustive. Detection moves to somewhere the probe can share it. The reason a port fails to open should come from one shared helper, so that the probe's fourth column and the panel's message read alike. The panel also should not pop up "Wrong QUVEX type selected." when unknown answers are expected.

There are edge cases in the output. A port without a number prints "-". Probing runs on all ports at once, so slow or silent ports do not add up. A device link that points nowhere should report a readable reason, not a bare error string. The help text for ports spells out the four-column format so scripts can rely on it.

The test needs several simulated units probed together in one run. That means three different models, a silent unit, one that gives unknown answers, and a dangling link. It should pin the exact tab-separated lines and the exit code 0 with nothing on standard error, then check that the --json output begins with the first port's object. Another test should check the open-failure reasons for a missing device and for one the user has no group access to. Running as another user through setpriv makes that case reproducible.